In the manual scheduling window, picking up a lesson marks the cells it may be swapped into, and that pick-up stays live for as long as the user leaves it. If the table changes in the meantime, through a modal command or another window, the green marks go out of date. A later click can then write a swap that double-books a class or teacher. The swap should be checked again against the table as it stands, and the pick-up should not outlive the window's turn.

Right now frmman::event only hooks the sub-window's aboutToActivate. A pick-up (dtmode) lasts until a click or some other explicit end. Meanwhile the grid keeps focus through a modal dialog, because focus leaves only with ActiveWindowFocusReason, so a focus-out cannot serve as the end signal. I end the pick-up on two events: on WindowDeactivate, and when the QMdiSubWindow's windowStateChanged drops Qt::WindowActive. I connect that second one alongside aboutToActivate, with UniqueConnection, because ParentChange can fire more than once. The new handler needs a declaration in the header.

Ending the pick-up early does not cover every case, so the click has to recheck as well. manSwap gains an optional changed out-parameter. It reads the table again, and if the picked lesson has left its cell, the target holds a different lesson, or either move is no longer free, it shows swapChangedWarning(), writes nothing and sets the flag. In fgrid_Click, a failure with that flag set means the marks are stale, so I call EndDt() and showkcb() so the grid shows the real table instead of the green cells. A failure without the flag, such as a non-target cell or a refusal during a scheduling run, leaves the pick-up as it is. The test should change the table between the pick-up and the click in each way: a fixed lesson on an empty target, the picked lesson's teacher placed at the target, the target lesson removed, the picked lesson removed. For each, it should check that the warning appears, that dtmode is off, that the cell is no longer a candidate, and that the table is unchanged.